The editor's chart view assembles its Star and Action chart drawings itself, seeding the Star layout from the clock. The new printing and export paths need the same set of other-chart drawings. One shared source should supply them so the editor, printing and export all draw these charts the same way.

Right now the ChartView constructor builds an OtherCharts value inline. It uses a StarChartDrawing seeded with std::time(nullptr) cast to uint32_t, plus DrawActionChart, and passes that to controller_.SetOtherCharts. That pulls ctime and both chart drawing headers into the view. Printing is moving into the app (there is a print command, and PrepareDefaultPrinter now defers to a shared helper), so other code will probably need the same drawings. Copying the construction there would risk the seeding and wiring drifting apart.

I'll move the construction behind one function, EditorChartDrawings, in an app/chart_drawings header. The view then just calls it and drops the ctime include and the two chart includes. Before trimming them, I still need to check that nothing else in this file uses them. The seed stays clock-based inside the helper, so the Star spread still varies per session. A test should confirm the helper fills both the star and action members, and that the view gets the same charts it did before.